Several test files each build an .xlsx fixture and then rename its default "Sheet1" tab by hand. Each does this with its own copy of the same zip-and-text-replace code, and one copy uses a regex variant. This should become a single shared way of saving a test workbook under a chosen sheet name, so the fixtures stay consistent and easier to maintain.

Today taoWorkbook calls doc.saveAs(file). It then reopens the file with QXlsx::ZipArchive, pulls xl/workbook.xml, swaps name="Sheet1" for the wanted tenSheet through a byte replace, writes the archive back, and returns the path or an empty string on failure. The same sequence exists in at least three other test files. attendanceWorkbook hard-codes "1.2024", and taoSo does the replace on a QString with a QRegularExpression. Having the same fragile trick in four places means that any change to how QXlsx writes workbook.xml has to be fixed in each of them.

I'll put the save-and-rename step in a shared test helper header, TestWorkbook::saveWithSheetName(doc, file, name), which returns a bool. Each caller then keeps only its own wrapping: file on success and QString() otherwise, except taoSo, which returns the bool directly. Every file swaps its xlsxzip.h include for that header. The helper has to keep the current behaviour in three respects. It must fail if the save, the read or the write fails. It must handle non-ASCII sheet names in UTF-8. It must rename only the default sheet. Tests that read these fixtures by sheet name should keep passing unchanged.